The active-set cycle test reaches the first-order solve through a convenience member on the model, and that member is meant for the second-order driver. The test should exercise the active-set solve directly, through its public free-function form. Its expected error message, iteration count and stats must stay the same.

The test `EndsWithAMessageWhateverMaxIterationsSays` currently calls `v.solve_first_order_common`. That member is a thin wrapper, and its comment says it is `solve_first_order_active_set` applied to this model. The header comment near it is also being reworded: the two wrapper calls are described as the forms the second-order driver uses. So the wrapper is an adapter for that driver, and a first-order unit test has no reason to depend on it. Calling the free function `solve_first_order_active_set` from first_order.h puts the test on the real entry point. It passes the model explicitly as the first argument and keeps the same remaining arguments: the load vector, a zero start, `init_active_map_tie_comp(v)`, `true`, `&stats` and `&loading`.

I keep every assertion unchanged. The solve must fail with "Active-set iteration cycles between 3 states without settling", and `stats.iterations` must equal 4. Since the wrapper forwards to the same function, these should hold as before. The test file probably needs first_order.h included if it does not already have it, and that still needs a check.